The main-frame tests (and the call-destination dialog tests) drive modal dialogs through their own helper in the app test directory. That helper only reports whether a dialog appeared. It does not say how many appeared, so a test cannot catch a second, unexpected dialog popping up. The same job is now done by a shared dialog watcher in the common test support, so the app tests keep a parallel copy of it. Move these tests onto the shared watcher. Each should check that exactly one dialog of the expected type was shown, and the tests should keep checking what they check today.

Today the main-frame tests use apptest::RunWithModal, included from the app test directory. RunWithModal takes an action that opens a modal dialog and a handler that works on that dialog, then returns a bool saying whether the dialog was seen. There are four such uses. Connect is run once with a reject and once with typing a number and clicking OK. Connect is run once without a bridge. The About box is opened once. Each wraps the bool in EXPECT_TRUE. The call-destination dialog test uses the same helper for its message box.

The problem is that a bool is weaker than it looks. If triggering "Verbinde mit" opened the dialog twice, or a second dialog of the same type came up after the first closed, RunWithModal would still say true and the test would pass. The shared testsupport::WithDialogs in tests/support/DialogWatch.h returns how many dialogs of the given type it handled. Comparing that count against 1 turns "at least one" into "exactly one", which is the claim these tests actually mean. Using the shared helper also takes the app tests off their private copy, so both layers share one way of waiting on dialogs.

I thought about keeping RunWithModal and making it count internally. That would change its meaning under every caller without anyone seeing it. It would also keep two helpers doing one job. Switching callers to WithDialogs and stating the expected count at each call site is clearer. In the dialog test I store the result as an int and use EXPECT_EQ(shown, 1), so a failure prints the real count. In the main-frame tests I keep the existing EXPECT_TRUE form with "== 1" folded into the argument. The change stays small there, but a failure will only print false, not the number. I accept that for now.

The handlers do not change. For the connect case, the reject path must still leave m_control null and m_strCallNumber empty. The OK path must still see "123" in the own-MSN field, type "0301234", and produce exactly one connect "0301234|123". The no-bridge case still only clicks OK. The About case still collects the title and label texts and clicks the one push button. I need to make sure WithDialogs calls the handler with a typed pointer the same way RunWithModal did, so the lambdas taking app::CDlgCallDest* or app::CAboutDlg* still compile. I also need to check that it returns once the triggering action's modal loop has ended.

For the edits, the include of tests/app/ModalWatcher.h goes and tests/support/DialogWatch.h comes in. The using declaration for apptest::RunWithModal is replaced by one for testsupport::WithDialogs. The other apptest usings (ShellFixture, TypeText) stay. The browser and e2e tests are being moved onto shared support helpers as well. Whether ModalWatcher.h still has any users once these files stop including it needs a look before anyone thinks of deleting it.

What the tests should pin down is a count of exactly one for every dialog-driven action here. That way a duplicate dialog from a double-wired menu action or a re-entrant slot shows up as a failure instead of passing silently. The existing checks on the call state and on the About texts keep pinning down what each dialog actually did.